With enough user theme files installed, the colour scheme entries in the settings menu collide with the oversampling entries. Picking one scheme can then change oversampling, or the other way round. Every scheme, however many there are, needs to map to its own action.

The settings menu assigns item IDs from fixed bases. Schemes start at 100, oversampling at 200 and animation rates at 400. Built-in plus user theme files have no upper count, so once there are more than 100 schemes, their IDs reach 200 and overlap the oversampling range. handleSettingsMenuResult then can't tell which kind of item was chosen. I'll move schemes to the end at 1000, above every bounded range, so the open-ended list has room to grow. I'll also note in a comment why schemes go last. Checking for a "scheme" ID then probably becomes a simple result >= firstSchemeItem, and the order of the range checks in the handler needs a look to make sure of that. The five oversampling names and eight animation rates are fixed, so their ranges stay far below 1000.

Separately, the particles now live in the macro display, so disabling VFX clears them through macroDisplay->clearParticles() instead of the editor's old particles member. A test should load more than 100 schemes and confirm that the highest-ID scheme selects that scheme and leaves oversampling alone.